The read-only helpers for big numbers take a mutable BigNum pointer even though they never change their argument. These include the zero test, the used-count-without-leading-zeros helper, the magnitude comparison, the source of a copy and the 64-bit conversion. So code that holds only a const BigNum cannot call them without casting const away, and the signatures do not tell readers which operations leave a number untouched. I want these read-only entry points to accept const numbers. The debug and sanitizer builds must keep the same limb-index bounds check on reads.

Today every limb access goes through the single accessor limb(BigNum *n, int k). It returns an int32_t reference to n->limbs[n->capacity - 1 - k]. When VANTREL_BOUNDS_CHECK is defined, it first checks k against n->capacity and traps if k is out of range. Because that accessor needs a non-const BigNum, everything built on it inherits the requirement. That covers top_used, bn_is_zero, compare_magnitude, the source operand of copy, get_int64, and the limb_or_zero helper in the arithmetic code. None of these writes through the pointer, but none of them can take a const argument.

Making those parameters const needs a limb read that works on a const BigNum. One option is a const_cast inside limb. That would hide exactly the kind of mistake const is meant to catch. Another is to make the one accessor take const and return a mutable reference, which is just as bad. The better approach is to overload limb. The existing non-const version keeps returning int32_t& for writers. A const version returns the limb by value. The bounds check must not be copied into both overloads, or the two copies could drift apart. So I am moving the check into one small inline function taking const BigNum * and calling it from both. In builds without VANTREL_BOUNDS_CHECK that function's body would otherwise be empty and its parameters unused. I will cast n and k to void so those builds stay free of warnings. The error message and the trap stay exactly as they are now.

Then I change the signatures. In the header I update bn_is_zero, top_used, copy (source only), compare_magnitude and get_int64. In the definitions I update copy, compare_magnitude, get_int64, bn_is_zero and limb_or_zero. Inside compare_magnitude the lg and sh locals are chosen from a and b, so they have to become const BigNum * as well. I am leaving compare, get_int32, multiply and the others alone for now. compare accepts nulls and other parts of the code probably rely on it, so widening it needs a separate look. Overload resolution should keep existing writers on the reference-returning limb, since their pointers are non-const. Any caller that passes a non-const pointer still binds fine to the new const parameters.

One edge case: top_used reads limb(n, u - 1) only while u > 0. It starts from n->used, so the bounds check in the const overload, which is the one top_used now calls, still catches a used count larger than capacity. The mapping capacity - 1 - k is the same in both overloads, so reads through const and non-const paths see the same storage.

For testing, I want the functions to compile and give the same results when called on a const BigNum: zero in both shapes, comparisons with different frac_limbs, and the get_int64 window with a third limb at and below 922. Under VANTREL_BOUNDS_CHECK, a const read at index capacity and at -1 should still trap, and so should a non-const write. Assigning through limb on a const BigNum should fail to compile.